The helper that stamps the current time into the debug section of the ini file is written twice: once as a free function in the archive/intake code and once as a private member of TSDSCheck. Both copies are the same. Stamping should live in one shared place, so the date format and target section cannot drift apart.

Right now this file has a local WriteDebugTime(k, key) that writes to ini::DebugSection. TSDSCheck carries its own WriteDebugTime(key), which writes to einstellungen::DebugSection using k_. Both format k.Clock.Now() with GermanFormatSettings as ShortDateFormat, a space, then LongTimeFormat. They are copies of one function. I'll move it into a shared header, intake/Diagnosezeit.h, that takes the context and key. Then I'll delete both copies and include the header in both files. Callers in TSDSCheck::PollSDS pass k_ explicitly. A private member on TSDSCheck that other code calls into would couple unrelated classes, so a free function in its own header is the better fit.

The existing calls in this file already pass the context first, so they probably stay as they are. It is worth checking that the local spelling ini::DebugSection and einstellungen::DebugSection name the same section. TSDSCheck's source no longer needs platform/FormatSettings.h. The header line goes too, since it declared the removed member. A test should fix a known clock time and check that both the SDS start/end keys and this file's keys get the same formatted string in the debug section.